The editor-paint test for a replacement interrupted while its render target is made covers two cases. One interrupts the replacement before the text changes. The other interrupts it after, and it only works if certain lines keep or lose their layouts once device objects are released. That second half relies on internal caching details and does not check undo. The test should cover only the interrupted-before case: the edit lands once, as one undo step, and the parent is told once. The interrupted-after case belongs with the main window's Replace All tests.

Right now the test wraps the work in a `replace_interrupted(from)` lambda. It clears `test::received()` and builds a four-character `BETA` rope at the next revision. It installs `test::MessageWhileTheTargetIsMade`, which sends `EM_STOPGROUPTYPING` during the interruption. Then it calls `replace_source_range` over `from` to `from + 4` and checks that the interruption was served. The first call runs at 6 after `clear_line_layouts`, so the walk for the view's anchor is the one that makes the target. The text, one change notification, `EM_GETMODIFY` and an undo back to the original are all checked there. The second call runs at 17 after `repaint` and `release_device_objects`. It rests on the claim that the anchor's line keeps its layout and the edited line does not, so the target is made only after the text has changed. That is an assumption about what the layout cache holds, and the case checks no undo.

I'll drop the second scenario and write the first one out directly, without the lambda. The new comment will point the interrupted-after case to the main window's Replace All tests. Before relying on that pointer, I still need to confirm those tests really drive that path. The interruption object goes in its own block, as the lambda's scope gave it before. That way the guard is torn down before the text, modify flag and undo are checked, and the undo's own rendering is not caught by it.

What the test must keep pinning down: the interruption is actually served, `replace_source_range` does not throw, and the text reads `alpha BETA`. Exactly one change reaches the parent, the document is marked modified, and a single `EM_UNDO` restores the original text. Together these show the dropped walk neither doubled the edit nor split it across undo steps.